The cold-start benchmark tells us only the total time from spawning each program until its first window is painted. The median, minimum and maximum of each come out, plus the ratio of the medians against a target of at most 2. When the main window misses that target, we cannot tell where the time goes. It could be process start and loading the libraries, the program's own set-up (for the main window, loading its skin), or the painting itself. The benchmark should also report, for both programs, the median time to each of those points, so a slow start can be pinned on the right phase.

Today TimeFirstPaint spawns the program with the probe preloaded and reads one line from the pipe. It keeps reading until a newline arrives, and each wait on the pipe is bounded by kReportTimeoutMs. It then kills the child and parses that line as a nanosecond timestamp, the widget's class name, the width and the height. The only result is the painted moment minus the spawn moment. BM_ColdStartNoDevice gathers those values per program and reports their spread and the ratio of the medians. Nothing divides the total into phases, so a bad ratio gives no hint of where to look.

The probe is where the extra moments have to come from, because it alone runs inside the program. It will write a line when the Qt application object is being made, by which point the libraries are loaded and main has begun. It will write another when the first top-level widget gets a Show event, which for a skinned window comes after the skin is loaded. Each line starts with a word naming the moment: "application", "shown" or "painted". Only the painted line carries the class, width and height. That turns the pipe's single line into several, written at different times.

So the reader can no longer stop at the first newline. It would stop right after "application" and lose everything else. Instead I keep reading until the text contains "painted" and ends in a newline, so the last line is whole. The poll timeout and the end-of-file check still break the loop. Then I split the text into lines and read a word and a time from each, skipping lines that don't parse. The moments go into a map keyed by word, and the class and size are taken from the painted line. Keying by word rather than by position keeps the parse independent of line order.

The result is valid only if all three moments are present. Otherwise it stays empty, just as a failed parse leaves it empty now. That way a run where the probe missed one moment counts as a failure instead of silently reporting zero. One edge case is a "painted" substring arriving split across reads. That only delays the check by one read, since the condition is tested again after every append. The text cannot be empty when back() is called, because find fails first on empty text and the || short-circuits. A Show that comes before the probe installs its filter can't be caught, but the application moment is written before the filter goes in, so order holds.

In the benchmark I add four vectors, for application and shown times on each side. I push into them at the same spot as the totals, so they stay aligned with mainMs and bareMs. Their medians get reported alongside the existing counters. The header comment changes to describe the new figures, and it drops the mention of the window class, which the counters never reported anyway.

A test should check three things. First, a probe output containing all three lines in any order parses to the right offsets. Second, output missing any one of them gives no result. Third, output split at an arbitrary byte still waits for the full painted line. On a real run the application time should come out below the shown time, and the shown time below the paint time.